The cell tip of the grid can show where it should not. When a pointer rests on a cut text, the tip appears once the wait runs out, even if during the wait the row was filtered out, the rows were scrolled, or the grid shrank so that the cell is no longer in view. A tip that is showing also stays put when the grid's window moves. On a very tall row it can grow past the screen. The tip should show only for a cell the pointer still rests on and can see, leave when the window moves, and fit the screen below the cell.

The fixture's Rest helper sets inside.m_MouseRow and inside.m_MouseCol directly and then calls CellTipTimer. That skips the mouse input, so the grid's idea of where the pointer is comes from the test, not from the widget. A check made at the end of the wait against the pointer's real place would never be exercised. The stale cases I care about, where the cell moved or vanished under a pointer that did not move, cannot be reached this way.

So Rest has to send a real pointer move. I use QTest::mouseMove to a point inside the cell, found through GetColumnExtent for the column's left edge, ClientOrigin, and RowTop for the row. I aim 8 pixels in from the left, because the previous column's border reaches a little over the cell edge, and 3 pixels below the row top. A move to the spot the pointer already holds is not a move, so each call alternates by one pixel through a static nudge. Then CellTipTimer runs as before, and a wait that is already running carries on. I prefer this to keeping the field pokes and adding more of them, because the field pokes are exactly what hides the bug.

For the new behaviour I want one setup helper that brings the grid to a known state before each case. It sizes the grid to 400 by 200, makes row 0 visible, scrolls the vertical bar back to 0 with SBSetPos, refreshes, and processes events. It then puts the pointer off the rows at (30, 5), because a tip waits from the pointer's first entry into a cell. After that it rests on the first cell and advances the driven clock 750 ms. It runs the case's action, then advances another 750 ms, so the action falls halfway through a 1500 ms wait. With thirty rows of the long text there is room to scroll.

The cases are: nothing changes, so the tip shows. Row 0 is hidden with RowVisible(0, false). The rows are scrolled by one with ScrollRequest. The grid is resized to 400 by RowTop(0) + 2, which is too small for the row. In the last three the tip must stay hidden. After those, a plain rest should show the tip. Moving the grid's window by (40, 10) and processing events should then hide it.

The resize case is the subtle edge. The pointer was placed 3 pixels below the row top, and the grid now ends 2 pixels below it, so the pointer is no longer over a visible part of the cell. The cell is also not fully in view. Either reason should suppress the tip. The scroll case leaves the pointer in place but puts a different row under it. Probably the grid must compare the cell under the pointer with the cell the wait started on, not only whether the pointer is inside the grid.

A second test sets row 0 to a height of 200000, rests, and advances 1500 ms. The tip must show, its top left must sit at CellCorner(0, 0), and its bottom must equal the bottom of the screen's available geometry. That pins down both the anchor and the cap on the height. Besides the test helpers, the tip code needs these checks at the end of the wait, a reaction to the window moving, and a height limit. Any other test that relies on the old field-setting Rest needs a look, since it now goes through real mouse moves.